When the status box shows a long message and is then redrawn with a shorter one, the ends of the old box stay on screen. For example, "Detecting Azimuth Drive..." followed by the dark-grey "No Data at COM1" leaves white text and status-fill pixels at the sides. Each new status box should fully replace the previous one, so no leftovers of the old message remain.

DrawStatusBox centres its box on the text width. The left edge is 296 - w/2 and the right edge is 307 + w/2, and it draws only that rectangle before repainting it. A narrower message therefore covers only the middle of a wider earlier box, and both ends of the old frame, fill and text stay on screen. The same happens when the "erase" is done by drawing a short message in PanelDarkGrey. The function cannot know what was there before unless I keep the last drawn rectangle. So I am adding a Rect member to StatusPanel, zero-initialised, and giving it a comment explaining why it is there.

On each draw, if a previous box exists (non-zero width) and sticks out past the new box on either side, I fill the whole old rectangle with PanelDarkGrey, repaint it, and then draw the new box. Clearing only the two end strips would save a few pixels but adds geometry for no real gain. Because the top is fixed at 512 and the height depends only on LineHeight, the horizontal check is enough. A box that is the same width or wider needs no clearing. The test should draw the long white message, then the dark no-data text, and assert that no White and no PanelStatusFill pixels remain in the strip. The one-line DrawText re-wrap in DrawTransducerIcon is only formatting.